When no instrument is installed, the program shows its message and exits, but it is unclear whether it still registers its file types before ending. The start should keep going far enough to take over the .halvorn extension and its related keys, so documents stay associated even on a machine without an instrument. A test should guarantee this.

The test WithNoInstrumentInstalledSaysSoAndEnds removes the install and the instruments, starts the program, and expects the no-instrument message. It then expects the exit code kExitNoInstrument and no second dialog. It never checks the registry, so it cannot tell whether file-type registration ran on this path. Registration probably also happens on other paths or in earlier tests, so I first delete the ".halvorn", ".ayc", "Halvorn.document" and "Halvorn.bank" trees under HKEY_CLASSES_ROOT. Otherwise keys left from earlier runs could hide a missing registration. The program code on the no-instrument path probably needs a look to make sure registration happens before the early exit and not after a frame is created.

After the exit I read the default value of ".halvorn" with RegQueryValueA into a small zero-filled buffer. I pass one byte less than the buffer size so the result is always terminated. I expect success and "Halvorn.document". That is enough to show the extension was taken over. I also update the comment above the test to describe the intended order: the message first, then the quit message is posted, registration still runs, and the program ends without a frame and without a second message.